The terminal layer still offers helpers that nothing calls any more: a function that writes bytes to standard output after flushing stdio, and an accessor on the terminal grant that returns the terminal's original mode. Dead interface like this misleads readers and keeps needless headers in the public headers. Both should go.

In the io source file, write_stdout calls std::fflush(stdout), then write_all on STDOUT_FILENO, and adds the context "Failed to write to the terminal" to any failure. It is also declared in the header with a comment. It is probably unused now: output goes through the terminal grant, whose take() already sends what the program printed to the terminal before the screen changes. I still need to check call sites across the project before deleting it. With the function gone, the source file no longer needs <cstdio>, since fflush was the only stdio use visible there.

TerminalGrant::original_mode() returns g_original. It is the only reason the grant's header pulls in <termios.h>. Removing the accessor lets that header drop the include. The grant's source file and one other source file that depend on termios types then include <termios.h> themselves, because they no longer get it through the header. There is no behaviour to test. The thing to pin down is that the whole project still compiles and links with no leftover callers.